When a message box is recorded during tests, nobody can tell which window it came from. A box should stay above the window that raised it and open centred on it. Tests need to check that each box has the right owner, for example that boxes from the setup wizard belong to the wizard and not to the main window.

Today `Show` takes an `owner` widget. When a test script is active, it records the text, caption, button type, icon and raw flags of each box, then returns a scripted or default answer. The owner is dropped, so a test cannot pin down which window a box belongs to. The `Call` record is getting an `owner` field, null for a box of the program as a whole. Here I fill it in. I store `owner->window()` rather than `owner` itself, because a box may be raised from a child widget while its real owner is the top-level window that holds it. A null owner stays null. I need to include `QWidget` to call `window()`.

The tests should pin down that each recorded call names its top-level window. The wizard test will check that every box it gathers has the wizard as owner, whether or not the main window is shown. That catches code that passes the wrong parent, or none. Whether the real, non-scripted path already uses `owner` as the box's parent still needs a look.